The lesson 5 exercise entries and the lesson 6 (P48 基本の問題) submenu entries are empty. They need working pages, and those pages need tests. The key-wait plate string and the log-prefix counting helper sit privately in the example-page test header. New test files would otherwise copy them.

Right now the example-page test header defines its own kKeyWait string ("box 96 657 400 693 13 4") and an inline Count helper. Count counts the log lines that start with a given prefix, using rfind(prefix, 0) == 0. The exercise pages and the P48 basic-problem pages will need the same two checks in their tests. I don't want a second copy of the plate geometry that can drift away from the first, so I'm moving both into a shared tests/page_checks.h under a page_checks namespace. The header then pulls them back in with using-declarations, and existing tests that say Count(...) or kKeyWait still compile unchanged.

kNextStep, kSolverWaits and Keys stay local because they are specific to these example pages. The <algorithm> include may no longer be needed in this header. The shared header has to include it instead, and that still needs a look. The moved Count must keep its exact prefix-match behaviour, because existing expectations depend on it. The new pages' tests should pin their key-wait counts with the shared helpers.